Saving a project to a path that is a symbolic link replaces the link with a plain file, and the file it pointed to keeps the old content. Saving through a link should keep the link in place and write the new content into the file it points to.

Right now Datei_ersetzen writes the content to a temporary file named after the given path, copies the old file's permissions onto it when the old file is a regular file, and then renames the temporary file over the path. When that path is a symlink, the rename swaps out the link itself. The link turns into an ordinary file and the real target goes stale. The root cause is that the temp name, the permission lookup and the rename all use the path exactly as it was passed in.

My fix is to check symlink_status on the passed name first. If it is a link, I resolve it with weakly_canonical and do the rest of the work on the resolved path. That way the temp file sits beside the real target, its permissions come from the target, and the rename goes onto the target. I considered writing straight through the link with ofstream, but that would drop the atomic temp-then-rename step, so I don't. If the resolution fails, I return Speicherfehler on the original name. The single error_code now has to be declared at the top of the function and reused further down. A test should save through a link and then check three things: the link is still a link, the real file has the full new content, and the folder holds only two entries, so no temporary file is left behind.